Whenever a CLI command stops, it picks its exit code by hand at the point where it gives up. Checks shared across commands, like the backup-folder check and the input-file and output-file checks, return only a sentence. So each command has to guess whether the problem was bad input or a real failure, and commands can disagree about the same problem. I want every stop to say what kind of problem it was, and the exit code to follow from that kind the same way everywhere. Messages and the meaning of the exit codes should stay as they are.

Today the backup command throws CliExit with an exit code and a reason. A target that is neither IPv4 nor MAC, or existing backups without --force, gives kBadInput. A search that finds nothing with no targets named gives kNotFound. A BackupFolderProblem report gives kFailed. BackupFolderProblem returns a plain string where empty means fine, so the command decides the code for it. That is the root issue: the helper knows what went wrong, but not what kind of problem it is.

The run loop now catches Failure, prints its problem text, and maps the kind to a code through ExitCodeFor. InvalidInput and Incomplete give kBadInput. NotFound gives kNotFound. NoAnswer gives kNoAnswer. Everything else, including FileFailed, DeviceFailed and Failed, gives kFailed. So in Backup I'll throw CliFailure with ProblemKind::InvalidInput for the bad target text and the existing-backup refusal, and ProblemKind::NotFound for the empty search. The message strings and the QuoteValue and join formatting stay as they are. BackupFolderProblem now returns an optional problem, so I throw Failure(*problem) directly and let its own kind decide the code. I'd rather not wrap it in a fixed kind, because that would just move the same guessing back here.

The one real behaviour question is that folder check. Before, it always exited kFailed. Now the code comes from whatever kind BackupFolderProblem reports. If it reports a file failure the code stays kFailed. If some cases come back as InvalidInput, for example a path that names a file rather than a folder, the exit becomes kBadInput. I still need to look at what kinds it produces and decide whether that shift is wanted. The RequireOneHost and RequireOutputFile calls already go through the new path in the shared code, so Backup needs nothing more for them.

Tests should pin the exit codes and stderr text for each path. A malformed target should give kBadInput with the same Chinese message. An existing backup without --force should give kBadInput and read no module. An empty search with no targets should give kNotFound. An unwritable or unusable backup folder should give the code its kind maps to, and nothing should be searched or read before that.